Quitting unloads every loaded window, but a window whose Unload loads another one (closing the search window brings the Courses window back) leaves that window loaded afterwards, so the program does not cleanly shut down. All windows, including those reloaded during unloading, must end up unloaded.

Right now unloadAll takes one snapshot of m_windows and unloads each entry once. If a window's Unload handler loads another form, that form joins the registry after the snapshot and survives. Separately, unload emits lastWindowUnloaded only when m_windows is empty, and that emptiness can be brief if another window gets loaded right after. I want unloadAll to keep taking fresh snapshots until m_windows stays empty. Each round unloads at least one window, but two windows that keep reloading each other would loop forever. I also drop the null check on the QPointer, which means unload must cope with a stale entry. I still need to check that it returns early for that case.

I replace lastWindowUnloaded with windowUnloaded, emitted on every real unload. Whoever listens, probably the code that quits the app, can then check for itself whether anything is still loaded rather than trust a moment when the registry was briefly empty. The header and the existing test must switch to the new signal. The test should pin down one emission per real unload and none when unloading a window that is already gone. A case where a window's Unload reloads a neighbour, followed by unloadAll, would also be worth covering.